The command-line build reports its own version through a hard-coded "1.01" string, and the main window title hard-codes the same number. The two can drift apart on the next release. Both should read the version from one shared place, so that a bump is a single edit.

Right now `main` calls `QCoreApplication::setApplicationVersion(QStringLiteral("1.01"))`. The window title in `frmMain` carries its own copy of "1.01". Nothing ties the two together, so a release could change one and leave the other stale. I would rather not have the CLI hold a literal of its own. I'll put the number in a small common header, `common/version.h`, as a `const char *` constant, `tw::kVersion`. Both the GUI and the CLI can include it without pulling in anything Qt-specific.

Here I include the header and pass `QString::fromLatin1(tw::kVersion)`. The version text is plain ASCII, so Latin-1 conversion is enough. The title in `frmMain` needs the same treatment, appending `QLatin1String(kVersion)` after "Tidewell Website Copier ". A test should check that `QCoreApplication::applicationVersion()` matches the constant. That keeps `--version` output and the title in agreement.